The engine alone decides which output keys have an exporter, through a private choice hidden in an internal header. Exporter families built above the engine cannot add their rows. Exporter selection should be a public table installed at start-up, and tests should use that public form too.

This test helper builds a `detail::ExporterChoice` from the private `engine/ExporterChoice_p.h`. `recordingChoice` pairs a predicate that accepts only the key "record" with a `make` that returns a RecordingExporter driven by the shared `ExporterScript`. The engine side probably stops treating the choice as an internal detail. `KXDocuvane` now calls `kx::exporterChoiceForKey`, and the rows are installed from an exporter table at start-up. Because of that, the old header and the `detail` namespace go away, and this helper stops compiling.

I keep the helper's behaviour as it is and only move it to the public type: include `engine/ExporterChoice.h` and return a plain `ExporterChoice`. The predicate and the `make` lambda stay unchanged. Other test fixtures that relied on built-in exporters now have to install their own rows. The image test, for example, installs only the page-image row. The tests should pin down that "record" converts through the scripted exporter once its row is installed, and that any other key still ends with the unsupported-type error.